The table calculator window makes its last accepted wavelength and thickness public through getters. Only tests need to read them, and that widens the window's public surface. Tests should reach these values the same way they already reach the window's controls, and the public interface should keep only real behaviour and event handlers.

Right now TableCalculator keeps m_wave and m_thick as private members. It exposes them through the public Wavelength() and Thickness() getters, and those exist only so tests can check what was accepted. The controls work differently. They live in TableCalculatorParts, which the comment describes as reached from outside only by tests through TestAccess. The plot colour dialogs and the index data table are being moved to the same model at the same time. So I'm moving the two floats into the parts struct as Wave and Thick, with the same 0.0f defaults and the nm/mm units kept in a comment, and dropping the getters. I'm not keeping the getters as thin forwards, because that would leave two ways to read the same state.

The methods that write or read these values must switch to the new names. These are OnLoad (the d-line wavelength and kStartThickness), ShowWave, ShowThick, both commit handlers and CalculatorCompute. Their behaviour should stay identical. The calculator tests should read TestAccess::Parts(*calc).Wave and .Thick and still pin down the same things. That covers 2400 after the wavelength rules, a comma-separated 2,5 giving 2.5, out-of-range numbers leaving 500 and 10, 3e38 being accepted, and the picker setting 486.1327.